On the Vastrel 4-channel driver, a sensitivity set on a sensor through the sensor editor does not reach the instrument. When the config page is written, the channel's old sensitivity stays. The written page should hold the edited sensitivity, so the device's scaling matches what the user set.

The test vastrelPageKeepsItsSensitivities currently builds the driver from a simulated page whose sensitivities are 0.5, 1.0, 2.0 and 4.0. It edits a range coefficient, writes the config, and checks that the page still carries those four values. That only shows the driver copies back what it read. It says nothing about a sensitivity changed on the driver's own sensor objects, which is what the sensor editor does through ownSensors()->sensitivities. From the bug, writeConfig probably takes the sensitivity from the cached read page or the channel data and never looks at the sensor. I still need to check where the driver builds each channel's sensitivity field and make it read the owning sensor's sensitivities instead.

The test should set sensor 2's sensitivities to {3.0}, as the editor would, and then expect 0.5, 1.0, 3.0, 4.0. That pins down two things: the edit reaches the right channel slot, and the untouched channels keep their read values. The other checks stay: the header bytes are unchanged, the zeroed region stays zeroed, bodyValid passes, and the sensor names are preserved. Together they make sure the fix does not disturb the rest of the page.